Starting a program against a server that lacks the term-count tables now takes far too long. The first start lists the common terms and then, before the program can go on, builds the counts of every one of them over every stored item. A program that ended early leaves its unbuilt terms for the next start to build. The start should only make the tables and list the terms. The counts should be built later, a little at a time, by the collectors' regular upkeep, and folding should go on as before. The existing single-call "keep terms" entry point should still work for callers and tests that need it.

Today UpgradeServerTermCounts makes the tables, picks the common terms, and calls KeepServerTerms. That function passes the list to newsdesk_add_terms and then reads every term in newstab_keptwords with ready=0. It waits once for the writers, then runs newsdesk_count_term for each one in its own transaction. All of this happens at program start, so a fresh server holds the program up for one full count per listed term. A term left unbuilt by an earlier program is also built at the next start.

The count itself has two branches. If the GIN index newstab_terms is valid, it filters newstab through newsdesk_terms(...) @@ newsdesk_word_terms($1). Otherwise it reads every item. But the terms we keep are, by choice, the ones most items hold. Such a term sits on nearly every page, so the index would lead to every page anyway and saves nothing. It only adds a catalogue lookup and a second copy of the query to keep in step. I'll drop that branch and always read every item once, and say why in the comment.

To move the work off the start, I'll split KeepServerTerms in two. ListServerTerms only lists the terms and returns how many were added. BuildServerTerms(db, most) builds at most `most` of the terms not yet ready and returns how many it built. UpgradeServerTermCounts then only lists. KeepServerTerms stays, as listing followed by building with an effectively unbounded limit, so its contract for existing callers holds. I'll add "order by term" to the query for waiting terms so the pick is stable rather than whatever order the server returns.

The collectors already call FoldServerTermCounts every few seconds through IndexPendingBatches. That is the natural place for the building work, rather than a separate thread or a one-off job. I'll rename it UpkeepServerTermCounts. On each call it builds one waiting term and returns 1; only when nothing is waiting does it fall through to the once-a-minute fold. The HasTable check has to move to the top, ahead of the build, so a server without the tables issues nothing. Building before the throttle means the per-minute timer isn't consumed while terms are still being built. One term per call keeps each upkeep pass short, and the writers only ever wait for writers that began before the term was listed.

Several collectors may pick the same waiting term at the same moment. newsdesk_count_term takes the advisory lock and deletes the term's rows before inserting them, so a repeated build probably just redoes the same result; that is worth a look. Other places that need updating are the header comments and declarations, the IndexPendingBatches call and its comment, and the overview comment that names the fold function. Once built, the counts are the same as before; they only arrive later.

The test should list one term with ListServerTerms and expect 1. It should then call UpkeepServerTermCounts once and expect exactly 1 term built, then compare the counts with the plain statement. It should keep the existing checks that KeepServerTerms skips non-Chinese and duplicate terms. The old step that dropped and recreated the index goes away, since there is no longer an index path to exercise.